The synthetic dim-planet frames used in tests draw a disc that is too large and too soft-edged for the frame, which makes them a poor model of a small, sharp planet. The generated planet should be smaller, with a crisper limb, so tests exercise that case.

Right now dimPlanetFrame draws a disc of radius 10 centred near the middle of the W by H frame. The centre wobbles per frame index by 2 in x and 1.5 in y. The limb falls off through a tanh with a width of 0.8, and the disc is scaled by a mild texture term and 0.6 of full scale, on top of sky plus Gaussian noise. With that radius and falloff the planet covers a lot of the frame and its edge is blurry. That is probably not the small, sharply bounded target these tests are meant to stress. I want to shrink the radius to 8 and tighten the tanh width to 0.5. Changing only the generator parameters keeps the per-frame jitter, texture, brightness and noise exactly as they are. I would rather not reach for brightness or noise, since those set how "dim" the frame is.

A smaller disc with a sharper limb changes the pixel sums and the edge profile. Any test assertions that depend on this generator, such as tolerances on the detected centre, radius or a quality metric, probably need re-checking. Since the disc now fits more comfortably inside the frame even at the largest offset, I should also confirm that tests still check the recovered centre follows the sin/cos drift within a tight bound.